The Windows and web builds each carry their own copy of the CP932 decode loop. The loops handle ASCII, half-width katakana, double-byte pairs and invalid or incomplete sequences separately, so any fix to one can quietly miss the other. I want both platforms to walk bytes and report invalid positions exactly the same way. Only the lookup of a lead/trail pair should stay platform-specific. Decoded output and reported invalid offsets must not change.

Today `DecodeCp932` here walks the bytes itself. Bytes below 0x80 pass through, and 0xA1–0xDF map to U+FF61 onward. Anything else counts as a pair only if `LeadByte` and `TrailByte` accept it, a second byte exists, and `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS` yields exactly one unit. Otherwise it pushes `kReplacement`, records the offset in `invalid`, and advances one byte. The web decoder has the same shape, but it decides validity by a nonzero entry in its double-byte table. That is the duplication: two loops that must agree.

I'll move the loop into a shared `DecodeCp932Pairs` next to `FromUtf8`. It takes a callback that maps a lead and trail byte to a code point, with 0 meaning "not a valid pair". A plain function pointer fits, because each platform's lookup is a free function in its anonymous namespace. On Windows, `Pair` keeps the `LeadByte`/`TrailByte` guards ahead of the system call and returns 0 on failure. No valid pair decodes to U+0000, so 0 works as a sentinel. The shared loop only calls the callback when a second byte exists, which keeps the truncated-lead case outside the platform code. I still need to check whether `kReplacement` is used elsewhere in this file once the loop leaves. The web side drops its copy, so the shared file probably defines it.

Tests should pin down several cases. ASCII, katakana and a valid pair each need a check. A lead byte at the very end must give U+FFFD at that offset. A lead followed by a bad trail (for example 0x81 then 0x20) must give a replacement, and the trail must then decode as its own character. Bytes such as 0x80, 0xA0 and 0xFD–0xFF must each be marked invalid. Ideally the same inputs run against both platforms.